When I pick a line in the band pane, by double-clicking it or through a companion program's Reply, the Rx-frequency pane shows that line with the country written twice. The country and distance that the band pane appends get read as part of the decoded message, and then they are appended again. A picked line should appear in the Rx pane exactly as the decoder produced it, with the pane's own additions shown only once.

Today `doubleClickOnCall` passes the pane's whole `toPlainText()` plus the cursor's end-of-block position to `processMessage`. `replyToUDP` does the same with the text up to the next newline. Either way the decoded text includes whatever the pane appended after the decoder's columns, such as the country, and the Rx pane then appends its own on top of it. `DisplayText::writtenLines` already separates these parts. It keeps only fragments with the `columnsProperty` format, places any service mark at column 47 or 49, and falls back to the block text when no columns were written. That covers the whole document, though, and both callers need a single line. So I'll move the per-block body into a static `writtenLine(QTextBlock const &)` and have `writtenLines` call it for each block. The callers then pass that line, with its own length as the end. I'm not adding a separate stripping routine, because guessing where the country starts in the plain text would be fragile, while the character-format properties already record it. For Reply, the block comes from `findBlock(at)` on the band pane's document. Long lines with no columns still return their plain text.

The test should cover a double click, a companion Reply, and a decoder line padded with blanks to the flag column. In each case the country should appear once in the Rx line, and that line should start with the band pane's columns up to the message.